The window layer's X11 code and its neighbours say "look" for several different things: asking the X server for a window's attributes, taking handles on new child processes, and checking what file sits under a config name. Names like `look_at`, `Looked` and `Look::NotX` do not say what is asked or what the answer means, so each caller has to be read to understand it. The hook that tests use to act between the server's answer and SDL's call is declared in a test-only header, away from the code it reaches into. Wanted: names that say what they do, and test seams declared beside the part they belong to. Behaviour must not change.

Today the opening of every SDL call about our window goes through `look_at`, which returns a `Looked`. That struct holds a `Look` of NotX, Gone or There, plus the display, the window, its attributes and whether the server was grabbed. `call_after_look` wraps it. It makes the call outright off X. It does nothing when the window is gone. Otherwise it makes the call only when `in_state` accepts the attributes, and it lets go of the grab afterwards. `x11_show`, `x11_call` and `x11_call_held` all sit on it, while `x11_probe` calls `look_at` alone. The logic is sound. The problem is the vocabulary: "look" never says that the server is asked for the window's state, and "NotX" reads like "not X" rather than "SDL is not on X".

So I rename the concepts, not the behaviour. The enum becomes `Presence` with NotOnX, Gone and There, because that is what it answers: whether our window is there as the server says now. The struct becomes `WindowState`, and the function that fills it becomes `window_state_now`. Its local is `now`, so reads like `now.presence == Presence::Gone` explain themselves. `call_after_look` becomes `call_if_in_state`, which names the condition under which SDL's call is made. Every branch, the grab and ungrab with `XFlush`, the bounded map wait in `x11_show` and the return values stay as they are. `x11_probe` only grows onto three lines.

I could have kept the names and just added comments, but the word "look" is spread over comments in the internals header, the message box header, the `X11WindowWatch` constructor and the end-to-end tests. I'd rather have one vocabulary: the server is "asked", and it "answers". The same word means other things elsewhere, so those get renamed at the same time. `NewChildren::Look` becomes `HoldNew`, since it takes handles on new children, and its call in `Kill` follows. `ConfigFile::Look` becomes `UnderName`, since it reports what is under the name now; its caller in the lock code follows.

The test hook `x11_test_before_call` is still defined here as a null function pointer. Its declaration moves out of the test header into a seams header next to this file. This file includes that header instead of the test one, and the end-to-end test includes it too. This goes with a broader move in which display hooks leave `test_display_hooks.h` for per-part seam headers. The internals header comment then lists those seam headers. The message box answerer declaration leaves the public messages header and probably lands in its seams header; I need to check that its users still find it there. The hook keeps its exact signature and its call point, right before `call()` when the call is Made. That matters because the tests rely on it firing after the server's answer and before SDL's request.

One edge case is worth guarding: the `held` flag must still be set only after `XGrabServer`, and only when `hold` is true. It must still be read after the call, so that a window found gone before (`known_gone`) never grabs and never ungrabs. The comment in `X11WindowWatch` gets reworded in the same way, but the order it describes stays: select input first, then read the attributes.

For tests, the death tests that unmap or destroy the window between the server's answer and SDL's call must still pass unchanged in substance. Their namespace becomes `changed_before_call`, and their display variable is renamed to match. They should keep asserting that every call comes back and that the change was made once. A build of the whole tree also catches any caller left using the old `Look` names.